The Villago boss and ending sources don't match the project's formatter. In several files the include of game/enemies/enemy_steps.h sits before game/ending/villago_parts.h, which breaks alphabetical order. Some long calls, initializer tables and expressions are also wrapped or aligned differently from the formatter's output. A formatting check or reformat run therefore flags these files and produces noisy unrelated diffs. The goal is for these files to be stable under the formatter with no change in behaviour.

In this file the include block lists game/enemies/enemy_steps.h ahead of game/ending/villago_parts.h. The sorted order wants "ending" before "enemies", because the strings match through "en" and then 'd' sorts before 'e'. The two rows of the kSmokeCells initializer have column padding that doesn't match what the formatter aligns. The DrawSpriteRotatedScaled call in RunFragment breaks after the angle argument instead of filling the first line up to the column limit. The same include inversion shows up across the sibling Villago files. Those files also have hand-wrapped expressions the formatter would join or split differently, such as in AttackJStreams, ArcGoal, SetDefaultTarget and FlyToMercurius, plus a misaligned trailing comment on EntryEnd.

I'll run the project's formatter rather than fix things by hand, so the output matches exactly what the check expects. Hand edits tend to drift again at the next reformat. Nothing semantic may change. Swapping the two includes is only safe if neither header depends on the other being included first, and that still needs a check. The smoke cell coordinates and sizes, the argument order of the draw calls and every arithmetic expression must stay token-for-token identical. A test should confirm that the formatter leaves these files unchanged on a second run and that the build output and any state-digest or replay checks give the same results as before.